When the guide speaks a sentence, the step should last long enough for the sound to finish and for the viewer to read the sentence shown in the balloon. The test that checks when speech ends should expect this, rather than the step ending with the sound alone. Runs of blanks that scripts use as pauses should add no reading time, so padded sentences still end well before their length-based estimate and deadline.

The Italian-voice test replaces every space of the sentence with four spaces, speaks it, and measures two things: how long the sound is heard and how long the request takes. Today it requires the request to end with the sound, within 0.2 s before and 1.5 s after. The step is meant to end only after the sound and the time to read the whole sentence, so the expected end becomes sound plus reading. I take the reading time from GuideAgent::readingMs applied to speech::displayText(text), so the test uses the same figure as the code, with the same tolerances around it. The checks that the speech was heard for over a second and that the voice is not cut by its deadline stay as they are.

There is a catch. readingMs counts every character of the shown text, and this sentence is padded on purpose, so its reading time would grow with the blanks. That could push the end past the deadline drawn from the length. So readingMs should count the simplified text: runs of blanks collapse and leading and trailing ones go away, while the existing 100000 cap and shortestReadingMs floor remain. The comment should then say that blanks cost the estimate time but neither the voice nor the reader. The code that ends a spoken step probably also has to wait for the reading time after the sound; I still need to check that.